The JPEG carver is gaining handling for the padding some Sony multi-picture cameras write at the end of their files, and tests should check this against real camera samples. The shared test helpers have no way to load such a multi-megabyte sample file into a byte buffer.

The test helper header already offers carve_photo, which runs the carver over an in-memory byte vector, and noise, which makes synthetic bytes. It cannot read anything from disk. The carver change depends on the Make tag in EXIF and on how Sony pads its multi-picture files, with zeros on some models and FF bytes on the A55. That is hard to fake convincingly, so tests should feed real sample photos through carve_photo. I'm adding an inline read_file that takes a std::filesystem::path. It opens the file in binary mode positioned at the end, sizes the vector from tellg, seeks back and reads everything in one call. Reading byte by byte through stream iterators would be noticeably slow on files of several megabytes.

If the file fails to open, the vector is sized to zero and the later seek and read do nothing, so the helper returns an empty vector. Callers can treat that as a missing sample. This needs the filesystem and fstream includes. The tests should pin down three things. A padded Sony MPF file carves to its full 32 KiB-aligned length. A non-Sony or unpadded file still ends at its last image. Padding containing any non-fill byte is not absorbed.